The same five-step "modem connected" announcement is copied into four connect paths: ETH, modem, link-ready login and Elester radio. These are the callback, the ModemConnected flag, the danger-state reset and two log lines. Any fix has to be made four times, and the copies can drift apart. I want one shared announcement that every path uses and that behaves exactly as today.

Right now ms_ConnectByETH, ms_ConnectByModem, LinkReady and ms_ConnectByElester each run the same five steps. They call OnModemConnect(*this) if it is set, set ModemConnected to true, log "Status: ModemConnected=True [tag]", clear ConnectionDangerState and log that too. Each does this after setting MachineState to 1 and IdleStart. These are identical copies, so the order or wording of the logs could easily fall out of step between carriers. I'll move the sequence into one free helper under meter-engine/links, taking the meter and the tag. That matches how adapter_login already lives there, so I'm not adding yet another member to TCustomLZQJ.

The order has to stay as it is. The callback fires before ModemConnected becomes true, so a handler that reads the flag still sees false, and I shouldn't "fix" that here. The helper needs access to ModemConnected, ConnectionDangerState, OnModemConnect and DebugLog. I still need to check whether those are public or whether the helper needs friend access. The carrier-specific "Good ... Connection Established" log stays in each caller. A test should drive each path and check the callback order, the flag values and the exact log text with its tag.